Reading a list file and choosing its columns ask the screen for its search options only to learn whether hyphens are inserted. Yet each call passes a bare `false` whose meaning is unclear at the call site. These callers should read the setting plainly, without that argument.

Today `read_file` and `choose_columns` both call `screen_.search_options(false)` and keep only `insert_hyphen`. They capture it into the list task lambda and the `on_ok` callback, so the value is fixed before the asynchronous work runs. The `false` tells a reader nothing. These commands never care about whatever that flag controls, since they read one field and discard the rest. The screen's accessor is probably losing its parameter, or gaining a default that makes it unneeded. Either way, these two call sites should use the no-argument form so they keep compiling and stop carrying the flag.

I keep the rest of both functions as it is. The hyphen setting is still read once, before the work starts, and captured by value. That way, a later change to the option does not affect a file already being read or a column choice in progress.

I still need to check what the old `false` selected and confirm the new call gives the same `insert_hyphen`. I also need to find and update every other caller of `search_options` that passed the flag. A test should pin down that `insert_hyphen` reaches both the read path and the column-choice path unchanged.